On the Standard tool bar, only Print and Help show the program's own pictures. Every other tool falls back to a themed icon or to its caption. The shell offers a picture for every tool, so all of them should show the program's picture. The bar should look consistent and match the main window.

Today `pictureOf` asks the offered pictures only for names listed in a small hard-coded table. That table has `btnPrint` mapping to itself and `btnHelpContents` mapping to `btnHelp`. For any other tool it never asks the shell. It goes straight to the themed-icon table and the caption. Adding the other tools to that table would work, but the entries would all map a name to itself, and the list would have to follow the tool bar by hand. The simpler rule is to always ask the offered pictures first. Only the one odd name gets translated: Contents uses the main window's Help picture. I'll put that translation in a small exported function, `toolPictureName`, so the shell can use the same mapping when it builds its offer.

If nothing is offered, or the offer returns a null icon, the code still falls back to the themed icons and captions. The test should offer a distinct picture under each picture name. It should then check that every non-separator tool on `barStandard` shows its own picture and keeps its tip, and that Contents shows the picture offered as `btnHelp`.